Two start-up problems need fixing. The first is that the app creates Pictures/Ravik and Videos/Ravik on every start, even when the stored app settings name the user's own picture and video folders. It should create a default folder only when that folder is actually used. The second is that a skin colour stored in the system configuration is never applied.

Today SetUpProcessState passes GetDefaultPicFolder() and GetDefaultVideoFolder() into LoadStoredSettings. Both of those create their folders as a side effect. The arguments are evaluated before any setting is read, so the default directories appear under the user's home even when appSetting holds other folders. Rather than moving the creation into LoadStoredSettings' callers or passing a lazy callback, I'll split the path computation from the creation in the folders code. DefaultPicFolderPath and DefaultVideoFolderPath return the same path without touching the disk, and the existing getters keep their creating behaviour for other callers. LoadStoredSettings then probably still needs a look to make sure it creates the default when it falls back to it. After sysConfig is loaded I'll call SetSkinColor(sysConfig_.skinColor). An out-of-range stored value must fall back to the default colour.

Tests should cover several things. The path-only functions must create nothing. A real process started with folders in appSetting must leave Pictures/Ravik and Videos/Ravik absent. The tree's hover fill must follow both the default skin colour and a non-default one, and a negative colour must restore the default.